When the program is drawing on its own whiteboard and hands the chair to someone else, the drawer's window stays open. It can no longer send anything, and nothing in the program can close it. When the whiteboard ends, that window should close here too, and the meeting window should come back.

Today, when MainWindow::slotWhiteBoard gets a Destroy action, it clears the whiteboard and emits sigShowVideoWidget(true). Nothing reaches the toolbar, though. The drawer's window the toolbar opened from m_btnWhiteboard stays alive, CGlobalInstance::isWhiteboard stays set, and the button keeps its active style. Once the chair has moved elsewhere, this client cannot send its own "destroy" to close that window, so it is stranded.

I am adding a signal on MainWindow that is emitted on Destroy and relayed through VideoWidget to VideoControlWidget, which owns the drawer. This follows the existing chain that sigGetInit and sigUpdateLayout already use, so MainWindow does not reach into the toolbar directly. In this file the only work is connecting the signal to VideoWidget in initVideoWidget. The VideoWidget declaration, its forward to the toolbar, and the toolbar slot belong with it in the other files.

A test should open the drawer, draw a stroke that reaches a guest, and hand the chair on. It should then check that the drawer is deleted, the flag is clear, the button style is transparent, and the meeting window is visible again.